Three commands, categoryManage, projectUpload and projectDownload, are held off permanently as "not built yet". Their work is now there, so the hold should go: they should enable from their own state like every other command, and the tests should stop treating them as unbuilt.

Today the CommandHold enum has a NotBuilt reason next to Busy and Rights, and the header comment lists "the command is not built" as one of the holds. TfrmMain::CreateForm ends by calling HoldPendingCommands. That function walks kPendingCommands, a table naming categoryManage, projectUpload and projectDownload, and holds each with NotBuilt. The window test also checks that any NotBuilt action stays disabled and has no receivers, and it tells the reader to take a command off the list once it is handled. The work those entries wait on is probably there now, so that check would start to fail.

I could simply empty the table. But with nothing left pending, the table, the helper, the enum value and the comment line would all be dead scaffolding. I will remove all of them and keep Busy and Rights as the only holds. The test then narrows to "every enabled command does something", and its name changes to say so. That check should now pin down that the three commands have receivers if they are enabled and visible in the one state the test sets up. Other code may still refer to NotBuilt or HoldPendingCommands, for example a declaration in the window's header, and that needs a look.